Standard runtime errors such as type mismatch and overflow are raised with hand-typed numbers and texts, and those texts drift. One place says "Overflow", another "Desbordamiento". These errors should come from one shared catalogue, so the number and wording are always the same and consistent.

In this file, typeMismatch throws RuntimeError with the literal 13 and "No coinciden los tipos". roundedWithin throws 6 with "Desbordamiento" when the rounded value is not finite or falls outside [low, high]. The same pairs are copied in many other places, and at least one of them spells overflow in English. Nothing ties a number to its text, so a typo in either one goes unnoticed. I'll switch both throws to the RuntimeError constructor that takes an ErrorEstandar value and reads the text from TextoErrorEstandar. It is better to take the number and text from one catalogue than to add local constants in each file.

Neither throw here passes a source, so the default empty source still applies. The conditions for throwing stay exactly the same; only the wording can change, and only if the catalogue's text differs from the old literals. A test should check that typeMismatch still gives Number() 13, that roundedWithin out of range gives 6, and that each Description() matches the catalogue text.